Inside a class method, writing a bare `ClassName` or `Free` without `Self.` fails to resolve. Every object has these members, so the bare form should work just like the explicit one. Separately, a constant declared with a set value is rejected with "constant expression expected". Such sets should be accepted as constants so scripts written in the usual Pascal style compile.

In `Parser::name`, inside a method the lookup tries the class's fields and then `cls->findMethod(n.text)`. It then falls back to the ordinary symbol `s`. `ClassName` and `Free` are not methods the class declares, so they fall through, and with no symbol the name is probably reported as unknown. I'll add a case-insensitive match for these two words on the token. It applies only when no symbol `s` shadows them, so a user variable or routine of that name still wins. The match builds a Variable symbol for self from `context().selfLevel` and `context().selfSlot`, then hands it to `member()`. This reuses the existing `Self.ClassName` path instead of duplicating how those members are evaluated. A small static `checkWordOf` does the comparison on an arbitrary token, since `checkWord` only looks at the current token.

In `constantValue`, only `Literal` expressions are accepted. A set constructor marked constant (`index == 1`) already carries its folded `value`, so I return it directly.

Tests should cover a bare `ClassName` and a bare `Free` inside a method, and a local variable named `ClassName` still taking precedence. They should also cover a `const` set that is used later, and check that a set with non-constant elements still errors.